The Simulation menu in the Qt build does nothing today: Setup, Manage Component Models, DC Operating Point, AC Sweep, Transient and Run Simulation are dead entries. The Qt main window needs to supply the simulation windows and the way back to the UI thread, so these commands can actually run.

Today MainWindow implements FrameWindow, including the modeless DesignCheckList hook, but it has nothing for simulation. The frame now owns the Simulation menu's commands and asks its window, through a virtual Simulation() that returns nullptr by default, for the windows and the route back to the frame's thread. Without an override the Qt window keeps that default, and a run never starts. So MainWindow has to own a Qt-side SimulationRun and hand it out as the SimulationWindows interface.

I create it in the constructor once the frame and clipboard exist, passing the window, the frame and the dialogs. It is built up front rather than on first use, as DesignCheckList is, because a run's results come back from a worker thread and need a stable target. A forward declaration in the header is enough. I also add a const simulationRun() accessor, which tests can probably use. Lifetime still needs a look: the frame's destructor waits for a run's thread, so SimulationRun must outlive any callback it posts. A test should check that Simulation() is non-null on a Qt main window.